When the power variogram model is fitted from a start whose exponent is very large, the distance unit D^a overflows. Converting the start into solver units then gives inf or NaN, and this spreads into the fitted parameters. The fit should return finite parameters for such starts.

Right now ToSolver divides p[j] by ParameterUnit(j, p[2]) and casts the quotient to float. For the power model that unit is std::pow(D, shape.rangeUnits), which grows with the exponent. With a start exponent like 150 and a distance near 1050, the power overflows to infinity. The quotient can then come out as zero, as infinity, or, if the numerator is also infinite or zero, as NaN. A NaN or infinite start probably poisons the solver, and the fit returns non-finite parameters.

I don't want to rewrite the unit computation in log space. A start that overflows would be clipped to the box anyway, so I'll compute the quotient in double and map non-finite results onto the box. Positive infinity goes to kUpperBound, negative infinity goes to kLowerBound, and NaN also goes to kLowerBound. I'll add a test that starts the power fit with {8000, 0, 150} on synthetic classes and checks that all four params are finite.